Trashing fails for files whose names are at or near the file system's name limit. A file called "Take_" followed by many accented letters and ".wav" can fill all 255 bytes, and the trash cannot take it, because its info file needs the same name plus ".trashinfo". The numbered variants used when a name is already in the trash ("take.2.wav") grow even longer. Such files should still go to the trash. Inside the trash their names should be shortened as needed, never splitting a character, keeping the extension and number where possible. The info file should still record the full original path, so restoring brings back the real name.

Today the trash name comes from a helper in the anonymous namespace. On attempt 1 it returns the item's name unchanged. On later attempts it puts ".N" before the last dot, or at the end when there is no dot or the dot leads the name. `moveToTrash` then uses that name for the item under "files" and appends ".trashinfo" for the entry under "info". Nothing checks length. A 255-byte name, or anything within ten bytes of the limit, produces an info file name the file system rejects, so the move can never succeed.

The byte budget should come from the volume, not from a constant. I'll ask `pathconf` with `_PC_NAME_MAX` for both the files and info folders, clamp the result to `NAME_MAX` and fall back to it if the call fails. I take the smaller of the two and subtract the length of ".trashinfo". That leaves the largest name for which both entries fit. The limit counts bytes, so the measure has to be UTF-8 bytes and not juce characters. Cutting a `juce::String` by character count would be exact for ASCII but overshoot for accents and emoji.

For the shortening, I split the name into a stem and an extension and keep the extension and the number whole. The stem is cut down to what remains. The cut is made on the raw UTF-8 bytes and walks back past continuation bytes (top bits 10), so no character is split. I considered always keeping the extension. But a name like "x." followed by hundreds of letters has a "extension" that would leave no room for the stem. So an extension longer than a quarter of the budget is treated as part of the stem and cut with it. Hidden names keep the existing rule: a leading dot does not count as an extension, so ".cfg" becomes ".cfg.2". Names already within the budget come out exactly as before on attempt 1. The existing uniqueness loop still works: two long files whose shortened names collide get ".2" on the second try, and the stem shrinks further to make room.

To test this directly, the helper becomes a public static `RecycleBin::trashNameFor` that takes the byte budget, and the header comment mentions the shortening. The class description should also say that over-long names are shortened while the info keeps the path. That path already comes from the item's full path, not the trash name, so restoring is unaffected.

Tests should pin down the helper with a 245-byte budget. Ordinary names and numbered variants should be unchanged. An ASCII name should be cut so that stem plus tail reaches the budget exactly. Accented and four-byte names should be cut to a whole character. A long "extension" should be cut like a stem. Every result should be valid UTF-8 and no longer than the budget. An end-to-end test should trash two 255-byte files of the same name from different folders. Both should land with distinct names, every info file name should fit in 255 bytes, and each info should hold the full original path. Those files must be written in place, since a temporary file name would exceed the limit.